Loading a large file on several threads works today only through two separate split loaders: one for plain white-space data and one for the record formats. The plain one carries its own copy of the row-acceptance rules and replays their messages by hand. Each loader has to be kept in step with the one-pass loop of its format, and the copies can drift apart. I want one parallel loading path that covers every format. It must give the same rows, n, m, left-out count and messages, byte for byte and in the same order, as the one-pass load. When a part cannot know what the single pass would do, it should fall back to the single pass.

Today the white-space split loader counts the non-comment lines in each part and takes prefix sums as first row numbers, clamped to UINT32_MAX. Each part then converts its lines straight into `a.data[row]` with its own pread-based `PartReader`. Along the way it records three kinds of facts: lines long enough to have grown the buffer, rows with one number too many, and the first break of the row-length rule or a row beyond the capacity. A serial replay then prints "Line to long ... Rereading." and grows `buff`, tells the truncation messages, and calls `fatal` for "Too many data series" or "Wrong row length". It drops a short, unended last line without a word. The record formats go through `load_records_split` instead, and the one-pass side has a separate loop for each format as well.

That gives four places that each decide whether a row is accepted. The numbering scheme also only works for white space. In the record formats a row can be left out, and one record can span several lines, so a prefix count of lines is not the row number. I want a single acceptance object, `RowAcceptor`, that both passes drive. In the one-pass loop it talks to the real console. In a part it runs silent and writes into `PartNotes`, and `replay_part` later says those notes in file order. The split file then stops knowing any message text.

I can't get exact row numbers without a serial pass, and I don't want one. So the count gives each part an upper bound instead. In CSV every record needs at least one line holding more than blanks, so the bound is filled lines. In white space it is data lines, and in either format the names line comes off for the first part that has any. No earlier record can need a row at or past a part's `row_base`, so the part converts in place there. After each part's replay, `move_rows` copies its accepted rows down to close the gap. Rows only ever move to lower indices and copy forward, so the overlap is harmless. The count also gives `line_base`, so line numbers quoted in messages match the file.

A part refuses whenever its answer depends on something before it. That covers a `RunEnd` from the range reader (an open quote at the part's end, or a failed read), a row with no slot, and a failed count. It also covers buffer growth while a quoted field spans lines, because the one pass grows silently by the whole record and only a pass from the start knows the sizes. Any refusal returns false before anything is printed, and the caller loads in one pass. A row beyond the capacity therefore no longer ends the run inside the split path. A conversion error is noted with `note_error` and stops the part, so the replay can raise it in order. `cut_off` holds only at EOF of the last part. The byte order mark is skipped only in the part at offset 0. With a names line and no record-bearing part, `place_parts` returns false.

Other pieces have to move with this. The callers merge into one `load_rows` that takes `plain`. `records.h` gains `convert_for_loading`, which maps both formats onto `RecordFacts`. `splitload.h` gets the new contract. The row-limit error becomes `too_many_rows`. `line_start_after` reuses the range reader.

Tests should compare the split load with a tiny `min_part` against the one-pass load, on the printed bytes, n, m, the left-out count and the matrix. They should cover plain white space with comments, long lines that force rereading, truncated rows, wrong row lengths and an unended short last line. They should also cover CSV with a names line and BOM, left-out rows across part boundaries, quoted multi-line fields straddling a boundary, and overflow falling back cleanly.